The settings window has no way to choose whether the screensaver starts when the machine has been idle, or whether a password is needed to leave it. Users have to edit these by hand outside the program. Add both choices to the options tab. They should be loaded when the window opens and saved with the rest of the settings when the user confirms.

Today the options tab's grid puts the speed group at row 0, column 0. The picture-display group sits below it and spans rows 1 and 2 of column 0. Column 1 holds the two radio groups and the time group. The opening group spans both columns on row 3. The idle-start and password choices need a home, and the free space is column 0 at row 2, which the picture group currently takes. So I stop the picture group from spanning two rows and put a new group box in row 2, column 0. That box owns both toggles and knows how to load and write them. Putting them in the tab's existing controls would instead spread registry and autostart logic across the window. To keep the picture group's grid of radio buttons fitting in one row, I tighten it: vertical spacing goes from 4 to 2, with top and bottom margins of 4.

The window also needs a member pointer and an accessor for the box. formShow has to load the registry once and pass it to both readStoredSettings and readDesktopOptions, whose result goes to the box's loader. button7Click writes the box after the other settings, giving it the registry path, autostart path and idle program. That write sits in the same try block, so failures get reported. I probably should check whether it keeps the all-or-nothing guarantee the catch comment describes. A test should check that the values round-trip through load and write, and that the tab lays out without overlap.